BVIMosaicFilter::initialize and the strip decoding path are each one long lambda or function. Initialisation does several things inside one catch block: it surveys every image one stage at a time, merges metadata, chooses fill pixels, works out the common dynamic range, builds the grid, places the images and sets magnifications. Strip decoding finds the images under a strip, fills it and reads each image into it. This is hard to read, review and change safely. The mosaic filter should behave exactly as it does now, but the work should be split into named, separately readable steps.

Right now `initialize` checks the manager and the image count, then runs everything inside a `catchStatus` lambda. It creates `m_tree`. It then loops over the images, opening one `BVIImageStage` at a time and filling a `std::vector<ImageFacts>` with width, height, magnifications, pixel props, ranges and geo coordinates. In the same loop it tracks `selective` and `alphaWanted`, merges names, file size and modification counts, and keeps image 0's no-data and background. After that loop the fill, range, grid, placement and magnification work follows in the same body. `ImageFacts` is a struct in the anonymous namespace, so it cannot appear in member signatures.

I will move `ImageFacts` into the class as a private nested type, declared forward in the header and defined in the source file. I will also add a `Survey` struct to carry the loop's accumulated state, so each step takes its inputs explicitly and does not close over a dozen locals. `initialize` keeps its argument checks and then calls `initializeFrom` under the status guard. `initializeFrom` then runs `surveyImage` for each index, followed by `writeMergedMetadata`, `setFillPixels`, `setCommonRange`, `setGrid`, `placeImages` and `setMagnifications`. `mergeMetadataOf` can be static because it only touches the stage, the facts and the survey. `placeImages` is const and writes into an out-vector, so a failure part way through leaves the member images as they were. On the decode side, `readImagesInto`, `findStripImages`, `fillStrip`, `readImageStrip` and `countDownImageReads` split up strip decoding. `placeOnCanvas` and `openForQuery` pull shared code out of opening images.

The risk is a change in behaviour. The alpha mode's starting value must still seed `alphaWanted` before the survey runs. Early returns on stage-creation failure or a null stage must still give the same statuses. Image 0's no-data and background must still be the ones taken. Tests should compare the mosaic's grid, fill pixels, dynamic range, merged metadata and decoded strips before and after, including the paths with multiResolution and mergeMetadata both on and off.